The letterbox detection walks rows in from a frame edge while they look like the band's black, but where a band ends isn't reliable. When the picture next to the band is dark and drifts only slowly off black, the run can continue well into the picture. A single noisy row in a compressed band can also cut it short. I want the band to end where the picture actually begins, whether it meets a sharp edge or fades into a dark scene. A run that fades out after only a few rows should not count as a band at all. Wrong band sizes lead to cropping picture or leaving black.

Today FlatRunFrom seeds a BandBlack from the first row and keeps adding rows while BandBlack::Holds accepts them. At the first row that fails, it adds whatever RingingRows finds and stops. Holds checks the row's mean against LevelSlack, which is kLevelSlack (0.5) plus kMeanNoises (3.0) times the pixel noise over the square root of the width, and it also checks the row's spread, coarse, steps and bright share. There is only one bound, and it serves two jobs: staying inside the band's noise and detecting the picture.

That bound is wrong in two ways. Dividing pixel noise by the square root of the width treats pixels as independent. A compressor works in blocks, so the real noise of a row's mean comes from the block count, and the blocks can shift whole rows of flat black together. Also, the fixed half level dominates in a clean band. A dark picture drifting a fraction of a level per row stays under it for many rows, and a slightly noisier compressed band can trip it once and lose the rest. Then nothing reconsiders where the band really ended.

I want two bounds. The strict one, Holds, builds the noise of a mean from the band's coarse noise over the square root of the block count, with m_blocks derived from kBandBlock, which probably lives near the row measures. Once the band has a block's worth of rows, I widen it to the measured wander of the row means. I track that wander with a running sum of squared deviations, Welford-style, next to the running mean. The wander is capped at a few times the block figure, so a picture drifting off the band can't widen the bound it is judged by. The slack also grows with the level's own uncertainty, sqrt(1 + 1/rows), plus a small quantum for rounding. The old loose bound stays under a new name for rows beside a clear edge, because 4:2:0 colour blocks span 16 rows and bleed a little picture colour into the band. RingingRows has to use the loose bound too.

In FlatRunFrom I record the first row that fails the strict bound and isn't followed by two rows that keep the black. That is where the band may have ended. I snapshot the BandBlack as it was there. The walk itself continues until the loose bound fails. At that point, a clear edge ends the band at the full count plus ringing. A clear edge means a row far off the black in pixel noise, either the failing row or the one after it. A fade ends it earlier, using either the strict point or, if there was none, the failing row. From there I drop trailing rows whose means already lean the way the picture went. Then I drop one more, since the first picture row can look exactly like band. I return zero if fewer than four rows remain. That needs the list of means, not just a counter.

Edge cases. The end of the frame can come inside the confirm or edge look-ahead: treat it as not confirmed and not an edge. The walk can also reach `end` without failing, in which case every row counts. The trimming loop must keep at least one mean before the final decrement. The wander estimate needs at least two rows, and the kWanderRows threshold guarantees that.

Tests should cover:
- a clean band meeting a bright picture, to check the count and the ringing;
- a band meeting a picture with slight colour bleed near the edge, which must not shorten it;
- a noisy, block-shifted band with one stray row, which must keep going;
- a band fading into a slowly brightening dark picture, which must end before the drift;
- a fade with only a few band rows, which must give zero.